The line item reader for point and CSV input only splits a line at commas. Files whose columns are separated by tabs, or by runs of spaces and tabs, cannot be read: a whole line comes back as one item, so rows fail with confusing errors. The reader should also split on a single tab, or treat any run of spaces and tabs as one break with such runs ignored at both ends of a line. Comma splitting must stay the default and unchanged. Quoting should work the same in every mode. Item counting must agree with the reader.

Today `LineItemReader::Next` skips leading spaces. It takes a double-quoted item up to its closing quote and drops anything after that quote up to the next comma. Otherwise the item runs to the next comma. A comma at the end yields one more, empty, item. `CountLineItems` just drives a reader, so giving both a separator with ',' as the default keeps every current caller as it is.

A tab can simply replace the comma in the two searches: the one after a closing quote and the plain one. A literal ' ' cannot, because a space at the end of the line would yield a trailing empty item. So I let ' ' mean "runs of spaces and tabs". In that mode each call first skips the whole run, and the end of an item is found with `find_first_of(" \t")`. After an item, `pos_` steps one past the break and the next call skips the rest of the run. The tricky part is the end of the line. If only blanks remain after an item, the reader must stop, not yield a trailing empty item. But a line that is entirely blank must still be one empty item, as an empty line is. Checking `pos_ > 0` tells these cases apart. A fully blank line falls through and gives the empty item.

In tab mode, commas are plain text and the old skip of leading spaces still applies, so "a,b\t c " should give "a,b" and "c ". The test should pin this down, along with empty items between two tabs, a tab inside quotes, and spaced lines with leading and trailing runs. It should also cover a quoted item holding a space, a lone word, and blank and empty lines, each giving one empty item. Each case should also check that `CountLineItems` agrees. The header comments need the new meaning. How callers pick a separator still needs a look.